The dev server only ever serves its built-in recommended home layout. Tests need a way to serve a document of their own in its place, with odd card types, sizes and props. That shows how the client copes with cards it doesn't know. The learner's revision and overrides must still apply. Tests must also be able to switch back to the built-in layout, from C++ or over a dev HTTP route.

Today the home layout state holds only the per-user overrides in `homeLayouts`. The grid is always built from the compiled-in `kRecommended` cards, so a test cannot make the server answer with unfamiliar cards. I'm adding an optional `homeLayoutReplacement` document to the state, next to `homeLayouts`. An empty optional means the built-in layout. A setter `replaceHomeLayout` takes the lock and moves the document in. It's a test control, so it stays out of the state file, and a restart starts clean. The public server API parses the JSON, rejects anything that isn't an object, and delegates to this setter. The dev routes do the same over POST and DELETE on "/__dev/home-layout".

The grid code has to change too. Overrides must apply by card id to arbitrary JSON: repeated ids, cards without a string id, and entries that aren't objects at all. The test should pin down a few things. The document is served as given, except that the revision is replaced by the learner's own. Ordering, hiding and resizing work across duplicate ids. A non-object POST gets 400. DELETE brings back the built-in grid.